Making thumbnails for a folder of JPEG pictures is slower than it needs to be. Each picture is decoded at full size only to be shrunk to a 140 × 105 thumbnail. Each load also allocates and clears a fresh pixel buffer, even when the next picture is the same size. I want JPEG thumbnails to come from a smaller decode that still covers the thumbnail size, and I want repeated loads of same-sized pictures to reuse their storage. Thumbnails must keep the shape and colours of the whole picture. Small pictures must still load whole, and the row padding must stay zeroed.

Today `ReadJpeg` asks libjpeg for `JCS_RGB` and always decodes at the picture's own size. It reads each scanline into a scratch row from `alloc_sarray`, then copies it into `buffer.Row`, swapping red and blue pixel by pixel. The buffer comes from `ImageBuffer::Create`, which goes through `Allocate`. That always allocates new storage and memsets all of it to zero. `ThumbnailList::MakeThumbnail` loads into a local `ImageBuffer` with `LoadImageFile` and fits it with `FitThumbnailBuffer`, which takes the thumbnail size from the decoded buffer. For a 640 × 480 photo, nearly all that work produces pixels that the nearest-neighbour stretch then throws away.

The cheapest place to cut is inside the decoder. libjpeg can scale by n/8 in the DCT. I can loop n from 1 to 8, call `jpeg_calc_output_dimensions`, and stop at the first size that is at least the asked width and height. Stretching after a full decode doesn't help, because the cost is in the decode itself. The reduced sizes are rounded: 1000 × 750 at 2/8 gives 250 × 188. So the thumbnail shape has to come from the picture's full dimensions, not the decoded ones. The decoder therefore reports the full width and height, and `FitThumbnailBuffer` gets a form that takes the `ThumbnailSize` explicitly. The old form now just calls it with the size derived from the buffer. `MakeThumbnail` picks the reduced path by a `.jpg` or `.jpeg` extension and keeps its picture buffer as a member. The benchmark can compare the full and reduced paths.

While I'm in the read loop, I can drop the scratch row. With `JCS_EXT_BGR`, libjpeg writes blue, green, red straight into the destination row. Since every used byte gets written, clearing the buffer first is wasted work. A new `CreateForWriting` keeps the old storage when the byte count matches and skips the memset. `Allocate` gains a `clear` flag and only allocates when there is no storage.

The catch is row padding. A 37-pixel, 24-bit row uses 111 bytes in a stride of 112. The decoder never touches that last byte, so without the memset it would keep whatever the previous picture left there. The loop must zero the padding bytes of each row itself. That is why I compute `used` and `padding` from the stride.

Edge cases in the scale loop: if nothing below 8/8 covers the asked size, the loop ends at 8/8 and the picture comes whole. So 141 × 106 stays 141 × 106, and 100 × 50, which can never cover 140 × 105, also stays whole. A wide 2000 × 300 picture is held back by its height: 3/8 is the first step giving at least 105 rows, which yields 750 × 113.

The tests should pin these cases down. For each case, check the decoded width and height, the reported full size, and 24 bpp. Also check that the centre pixel keeps its blue, green and red values within JPEG tolerance, which catches a wrong channel order from the new colour space. A second test should load a 37 × 9 JPEG and fill the buffer with 0xAB. It then reloads the same file and checks three things: the pixel pointer is unchanged, each row's byte 111 is zero, and the pixel values are still right. Finally, loading a 64 × 48 picture into the same buffer must give storage of exactly 64 × 3 × 48 bytes.